The login window keeps every account password in the 用户 table exactly as typed, so anyone who opens the address book database can read them. Any number of wrong passwords can also be tried back to back. Only a one-way hash should ever be written when an account is added or its password changed. A password already stored as plain text should still sign in once and then be replaced by its hash. After five wrong passwords, each further try should have to wait, starting at one second, doubling each time and capped at thirty seconds. A try made too soon gets a clear message, and a right password clears the count.

Today `check_credentials` finds the typed user name and compares the password text exactly against `state.userPassword`. `account_button` writes `password.text()` straight into 密码 when an account is modified or added. The login tests mirror this: `storedUsers()` prints name/password pairs such as "admin/123456". Once rows hold hashes, those expectations stop meaning anything. Argon2id strings are salted, so I can't compare them literally. `storedUsers()` will show any value starting with "$argon2id$" as "#". A separate `HashHolds` helper checks a stored value with libsodium's `crypto_pwhash_str_verify` directly rather than through the program's own comparison. It verifies against the GBK bytes of the password, because that is the form the program's `Text` holds.

Existing databases are full of plain-text rows, and I can't hash those without breaking sign-in. The comparison therefore keeps accepting a plain value by exact match. On a match, `UpgradeStoredPassword` rewrites only the verified row, and only when `PasswordNeedsRehash` says so. I could convert every row in bulk when the database opens. I prefer the lazy upgrade because a row changes only after its password has been proven. The test pins this down: a wrong password leaves "123456" untouched, and the right one turns admin's row into a hash while bob's "b" stays as it was. Signing in again with a current hash must leave the stored text unchanged. For the same reason, the existing add test now expects admin as "#": entering edit mode verified admin's password first.

There are several edge cases to pin down. The hash string itself typed as a password must not sign in, which an exact text comparison against a hashed row would have allowed. An empty password must still be hashed and then accepted. With no accounts at all there is no row to upgrade, so the upgrade is guarded by `n > 0`. If hashing fails, the account is left as it was and a message says so. Nothing is ever written in plain text.

For throttling, I keep one process-wide counter that is reset whenever the login database is opened. `RefusedByThrottle` runs at the top of `check_credentials`. Because it runs there, the edit-mode path through 按钮_修改密码 is throttled too. A refused try neither checks the password nor counts as a failure, so even the right password is turned away during the wait. The message is "  密码错误次数过多，请 N 秒后再试！ " with caption "提示！". A successful sign-in resets the count. Tests can't sleep for real, so the throttle takes a clock. A `Throttled` fixture installs one it can advance with `wait(seconds)` and restores the default clock in its destructor. The start time is an arbitrary point well past the epoch.

The delay schedule goes into its own small test through `SignInThrottle::delayAfter`. It is zero for zero to four failures, then 1, 2, 4, 8 and 16 seconds, then 30 from ten failures on. The walk-through test checks the remaining seconds actually shown: 1 after the fifth failure; 2 right after a sixth; 1 once a second has passed; then 4 after a seventh failure. After waiting that out, the right password opens the main window.

A second throttle test enters edit mode with the right password after four failures. Five more wrong tries must then all show plain "  密码错误！ ", which proves the earlier four were cleared rather than carried over. Other pieces move with this change, such as settings files created readable by their owner only. Those belong to their own tests, and I leave them there.